Some history text files hold lines with a different issue form: an issue of one to ten digits, one or two blanks, then the three-digit numbers. Examples are 北京快3's plain issue numbers, years 2000–2009 written with 8 digits, and the placeholder 2007001. Today the reader counts every such line as skipped, so these draws never reach the history. They should be read as draws under the issue they carry. Also, the import path now needs a file's raw contents, so it can parse them itself inside its own write, instead of only getting an already-parsed reading.

In `read`, a line whose field does not pass `numberField`, or any line that arrives while `currentIssue` is below 1, only increments `reading.skipped`. That is right for junk lines. It is wrong for the short issue form, where the line itself says which issue it is. Files in that form lose draws without any notice beyond the skip count. The fallback fits best at the exact point where a line would otherwise be skipped. Lines the existing parser accepts keep their current meaning, and only lines it rejects get a second chance.

I want the short form matched strictly. The line must start with 1 to 10 ASCII digits, then exactly one or two spaces, then exactly three more bytes that `numberField` accepts. Tabs, three spaces, or trailing extras all fail and still count as skipped. Ten digits can exceed `qint32`, so I accumulate the issue in a `qint64` and reject anything above `std::numeric_limits<qint32>::max()`, which needs `<limits>`. I also reject issue 0, matching the existing rule that a usable issue is at least 1. When a line matches, I push the draw and set `currentIssue` to its issue. Later lines in the main form then probably continue from it, which also covers a file that opens with a short-form line while `currentIssue` is still below 1. I should check how the main branch advances `currentIssue` to confirm the two forms interleave sensibly.

The other half of the work is separate from parsing. `HistoryWriter::import` now takes the content bytes and calls `read` inside the database write, using the last stored row's `qqh` as the starting point. Because of that, callers need the file's bytes without parsing. I split the open-and-read-all part of `readFile` into `loadFile`, which returns the bytes or fills `error` from `QFile::errorString`. `readFile` then becomes `loadFile` followed by `read`, so its behaviour stays the same. The callers that used the old `rebuild`, and whoever now feeds `import`, still need a look so they load the bytes first.

Tests should pin down several cases. A line with a 7-digit issue, one space and three digits is read, as is an 8-digit issue with two spaces. Three blanks, a tab, eleven digits, issue 0, and a ten-digit issue above the `qint32` limit are all skipped. A short-form line followed by a plain-form line gives consecutive issues. Finally, `readFile` on a missing file still reports the error text.